A second start of the program is meant to bring the running copy back to the user, but today it only brings back one window: the modal window on top, or the login window. When a task bar has minimised the program or the desktop is being shown, the window manager has hidden the main window and every window over it together. The other windows stay hidden, and a maximised window can come back un-maximised. The user should get back every window the program shows, in the same order and state, with the one they were using on top and active, under common X11 window managers.

Today the single-instance handler calls a small helper that picks the active modal widget, or else the login window. If that window is minimised it calls showNormal; otherwise it raises and activates it. It ignores every other window. Window managers minimise a window's transient windows along with it, and "show desktop" hides all of them. So restoring only the top window leaves the main window and any windows between it and the top still hidden. When the top dialog later closes, the user lands on a window that is blocked or missing. showNormal also drops a maximised state, and the layouts and lists are maximised windows.

I want a helper in the window-stacking code, beside keepAboveOwner, that restores the program's windows together. It collects the top-level widgets that are visible and are of type Qt::Window or Qt::Dialog. That skips menus and tips, and also skips the login window when the program has hidden it behind the main window. The window to put on top is the active modal widget if it is visible, else the fallback if it is shown, else the last window collected. The single-instance handler then passes its login window as the fallback.

Off X11 there is little control, so there I only clear Qt::WindowMinimized on each window, then raise and activate the top one. On X11 I read _NET_CLIENT_LIST_STACKING from the root and stable-sort the windows by their place in it. A window missing from that list sorts just under the top, and the top window always sorts last. Because each window shown again goes above the ones before it, this rebuilds the old order. If _NET_SHOWING_DESKTOP is on, I ask the window manager to turn it off. For each window the window manager keeps out of sight, I map it again. That covers a WM_STATE of iconic (3), _NET_WM_STATE_HIDDEN, or unmapped while Qt thinks it is shown. I map rather than go through setWindowState because a window mapped out of the iconic state comes back in the state it had, so a maximised window stays maximised.

Finally I send _NET_ACTIVE_WINDOW for the top window with source indication 2, as a pager or task bar would. With the application source, focus-stealing prevention would probably ignore the request or only flag the window. Everything ends with one xcb_flush. For this I need two small property readers: one that returns a property's 32-bit words, read with type ANY and length 1024, and one that finds the root window. Any reply whose format is not 32 is treated as empty. I also need std::find and std::stable_sort, hence <algorithm>.

Some edge cases need care. With no visible window and no modal widget the helper must simply return. A window that has no X id yet is skipped when mapping. Ties in the stacking order keep Qt's order because the sort is stable. The header comment should explain why this helper exists, and the old raise helper in the start-up file goes away in favour of the new call.

The test should start a real second process of the program against a running one. It should cover a task-bar minimise and "show desktop", and it should run under xfwm4, metacity and openbox. That needs the private desktop to accept a window manager by name. The test should check that "show desktop" is off and that every window is mapped, in the normal state and not hidden. It should also check that maximised windows are still maximised and that the top window is the active one.